Today the QC helpers can open a new output file only on a unit the caller already holds, and they stop the run when the open fails. Some callers need to open a fresh file on any free unit and get a failure back instead of a stop, so they can handle it themselves.

Right now open_new_text_file builds an open_spec with replace status and write action, opens it on the given unit, and calls stop with "cannot open file" when the unit is negative or open_unit fails. That works for callers that own a unit and treat failure as fatal. It is no use to a caller that wants the first free unit, or that wants to decide for itself what a failed open means. Copying the spec setup into a second function would duplicate it. Instead I am pulling the spec construction and the unit check into a file-local helper, open_new_on, in an anonymous namespace, that returns a bool.

open_new_text_file keeps its behaviour and message on top of that helper. The new open_new_file takes a unit from qc::qc_free_unit() and returns it, or -1. That -1 covers both "no free unit" (probably a negative value from qc_free_unit, which the unit >= 0 check catches) and a failed open. The header needs a declaration and a comment saying so. A test should pin down three things: a successful open returns a usable unit and writes from the start; a bad path returns -1 without stopping; and open_new_text_file still stops with the same text.